The X window checker waits up to a timeout (30 seconds by default) for a window with the given title to appear. If the program under test crashes or exits before it ever maps its window, the checker keeps polling until the full timeout runs out. That wastes time in test runs and delays the failure report. I want an optional way to tell the checker which process it is waiting for, so it gives up as soon as that process has ended. Existing invocations must keep working unchanged.

Today main parses TITLE, WIDTH, HEIGHT and an optional SECONDS, which defaults to 30, then opens the display. The wait loop keeps calling Buscar on the root window every 50 ms until it finds a window with the title or the steady_clock deadline passes. Nothing in that loop knows about the program being tested. When that program dies early, the loop can only end at the deadline.

I plan to accept an optional fifth argument, the program's PID, nested after SECONDS in the usage text and in the header comment. A small lambda checks whether that PID is still alive with kill(pid, 0), which sends no signal and only checks that the process exists. It becomes one more condition of the wait loop. I could have the caller kill the checker or watch the process from outside, but keeping the check here means every caller gets the early exit by passing one more argument. Without a PID, or with a value of zero or less, the lambda returns true and behaviour is the same as before. The guard also keeps me from calling kill(0, 0), which would target the whole process group. Both kill and pid_t need <signal.h> and <sys/types.h>.

kill fails with ESRCH once the process is gone. It can also fail with EPERM for a process we cannot signal, and the loop would then stop early. That is unlikely here, since the test launches the program itself. A zombie that has not been reaped still counts as alive, so the caller probably needs to reap it or run it in the background. When the loop ends, ventana is empty and the existing not-found path reports the failure. A test should check that a PID that has already exited makes the checker fail quickly, and that omitting it keeps the old timeout.